The results grid is a native widget laid over the main movie. It shows whenever the grid itself is visible, even when the movie has moved to another page, so it covers settings or other screens. It should appear only while the movie is on the results page. Separately, popups opened with no screen and no automation wait forever for a click nobody can make.

In main, the grid view's headers are set and then Refresh runs. Refresh's visibility follows only grid_.Visible(), and it raises the widget when visible. Nothing tells the grid which page the QML root shows. The root object of form.Flash()->Widget() has a "page" property, so I give the grid a pageShown predicate that checks for "Results". I connect that property's notify signal to a FollowPage slot, which combines grid_.Visible() with the predicate. Refresh then ends in FollowPage. I do this in main rather than in the grid so the widget does not depend on the movie's property names, and an empty predicate keeps the old behaviour. The lambda holds a QPointer so that a destroyed movie reads as "not shown" instead of dangling. A test should switch the page away from Results and back, and check that the grid hides and then reappears without an explicit Refresh.

The popup factory also takes an answerable callback, wired to platform.Answerable(), which is probably true unless the program runs offscreen without automation listening. Then a modal box takes its default button at once. A test should run it offscreen with no automation and check that RunModal returns.